The editor context has no home for the game's data and its textures. Today nothing owns a single game data set and texture manager for the whole run. Startup code can't fill them and publish them as the entity-class and texture lookups, and texture drawing has no palette to use. I want the context to own one of each, created empty from the start, with textures using the game data's palette.

Today the EditorContext constructor only sets up fallbacks: a disabled history recorder, console prompts and an in-memory settings store, each owned through a unique_ptr with a raw pointer beside it. The entityClasses and textures lookups are plain pointers that start null, and nothing owns the objects that would back them. I'm adding gameData and textureManager as unique_ptr members, created empty in the initializer list. They stay owned for the whole run, and the loading code can fill them and then install them as those lookups. I use owned objects, not another pointer pair, because there is exactly one of each per run and no swap-in is wanted.

Initialization order does not matter for this: textureManager->SetPalette(&gameData->Palette()) in the constructor body runs only after both objects exist. Still, the declaration order in the header has to keep gameData before textureManager. The palette pointer stays valid because gameData outlives textureManager when members are torn down in reverse order. The destructor is already defaulted here, so complete types are present. A test should check that a fresh context has non-null GameData() and Textures() and that the texture manager's palette is the game data's.